The command-line helper that the end-to-end tests use to inspect another process's windows has grown a separate command for almost every single fact. Topmost and enabled each have their own command next to `window`. A child's visibility sits apart from its rectangle. Post and send are separate, and so are list counting and list reading. Each of these repeats the same lookup code. I want a smaller set of broader commands. `window` should also report topmost and enabled, and `child-rect` should also report visibility. The commands nobody needs should go, so the helper and its callers stay easy to keep in step.

Today `WindowInfo` prints "visible x y width height" for a titled window's client area. `WindowTopmost` and `WindowEnabled` each look the same window up again just to print one bit. `ChildRect` prints a child's rectangle but not whether it is shown, so a caller also has to run `ChildState`, which prints visibility plus whether a static shows a bitmap. `ChildRedraw` forces a repaint. `ListCount` and `ListRows` both fetch the list view. `Post` and `Send` differ only in the last call they make and in the code they return when it fails. `ChildRect` and `ComboRows` also open-code the same parent-then-`GetDlgItem` lookup that `Child` already does.

My plan is to fold the extras into the commands that already find the window. `window` will print "visible x y width height topmost enabled", reading the topmost bit from `GWL_EXSTYLE` and the enabled bit from `IsWindowEnabled`. `child-rect` will print "x y width height visible". I considered keeping `child-state` for its bitmap bit. Since the tests that care about a control's appearance probably only need visibility, I will drop `child-state` and `child-redraw` entirely rather than keep a command for one field. Before removing them I still need to search the e2e scripts for any use of `child-state`, `child-redraw`, `window-topmost` and `window-enabled`. I also need to check every parser of `window` and `child-rect` output, because each gains trailing fields. A parser that splits on whitespace and takes the leading fields keeps working. One that expects an exact count of fields does not.

`ChildRect` will use `Child` and map the screen rectangle into `GetParent(child)`. Since `GetDlgItem` only returns direct children, that parent is the titled window, so the coordinates match what they were.

`ListRows` will take a `countOnly` flag. The item count is read up front, and when only the count is wanted it prints it and returns before `OpenProcess`. So `list-count` still needs no memory access to the other process. It does now also require `GetWindowThreadProcessId` to succeed, which only fails for a window that is not valid, so it is practically the same precondition. I use the `printf` result as the exit status so a broken stdout is reported. For the full listing, the count moves above the process setup instead of being read after the buffers are allocated.

`Post` and `Send` become one `Message(send, ...)`. The lookup stays first and returns 1 for a missing window. A post still returns 0 or 1. A send still waits at most 5000 ms and returns 2 when no answer comes, so the exit codes callers rely on do not change. The command strings "post" and "send" stay, as does "list-count", so no script needs to rename those calls.

In `main` I compute `title` and `id` once. `title` falls back to an empty string when missing and `id` falls back to 0 through `number`, but every command keeps its own `argc` guard, so those fallbacks are never actually used. Tests should check a few things. The new `window` fields should match a window known to be topmost or disabled. The `child-rect` visible field should flip when a control is hidden. `list-count` should agree with the number of lines `list-rows` prints. `send` to a hung window should still give 2.